The renderer assumes a fixed output size everywhere. Its offscreen buffers, viewports, overlay text placement and mouse picking are all tied to one compile-time width and height, no matter how big the actual surface is. When the window or test surface has a different size, the scene is drawn into the wrong area. Overlay lines and the frame-rate readout end up in the wrong places or get clipped against the wrong edge. Picking also reads the wrong pixel, and it is off by one. Rendering, overlay and picking should all follow the real surface size.

Today `pick` clamps the mouse coordinates against `FBO_WIDTH` and `FBO_HEIGHT` and subtracts one from both x and y before reading the picking attachment. The test helper has to add that one back, and it still carries a comment about reading row 767 minus (y − 1). `drawOverlay` places its four lines at hard-coded heights (730, 710, 690, 670) and the frame rate at (960, 713). `visibleText` trims text against `FBO_WIDTH`. All of these come from a fixed-size header, so a surface of any other size gets mismatched geometry.

The renderer now tracks `m_surfaceWidth` and `m_surfaceHeight`, and `FrameBuffer` can carry and resize its own dimensions. For picking, I want to read the size from `m_sceneBuffer`, not from the surface. The buffer holds whatever the last frame drew. If a resize arrives between that frame and the click, the surface size would describe a buffer that has not been reallocated yet, and clamping against it could read outside the texture. I also drop the minus-one offsets so that pixel (x, y) maps directly to column x and row height−1−y. The test's `project` then needs to return exactly that, and its `row` helper goes away.

For the overlay I anchor text to the edges instead of fixed coordinates. The rows sit at height−38−20·row and the rate at (width−64, height−55). On a 1024×768 surface these give exactly the old positions, so the default look does not change. I tell the font the overlay size so its orthographic projection matches. I also set the viewport to the surface explicitly, because an earlier pass may have left it somewhere else. `visibleText` takes the width as a parameter instead of reading a global. That keeps it a pure helper that is easy to test.

One edge case is a zero or negative size. `FrameBuffer` clamps its dimensions to at least 1, so `width - 1` in the picking clamp never goes negative. `visibleText` already returns nothing when x is at or past the width. I can then remove the `FboSize.h` include here. The remaining users, such as the font, the frame buffer and the render pass, switch over as well. Anything else that still includes it needs a look.

Tests should render at a non-default size and check several things. Picking the projected pixel of a vertex should return that vertex's code, including at the corners. The overlay should appear near the top-left of a small surface and the frame rate near its right edge. At 1024×768 the layout should be unchanged. A resize between a frame and a pick should still clamp safely against the buffer's own size.